A few lines in the archive folder code, its header and its tests run past the project's line-length limit, for example the return expression in isFutureArchive and the sort in sortOldestFirst. They should be rewrapped to fit, so the formatter check passes and the code stays readable, with no change in behaviour.

Several lines are too long. The return in isFutureArchive chains the check that latestDate has a year, the readArchiveName call and the dateKey comparison on one line. The stable_sort call in sortOldestFirst carries its lambda inline. The same problem shows up in the listArchiveFolders declaration in the header, in one case row of the OnlyTheExactNameFormIsAnArchive table, and in the call in ListsArchiveFoldersOldestFirst. Nothing is wrong in the logic. This is layout only.

For isFutureArchive I break after the second && and keep the && short-circuit order exactly as it is. In sortOldestFirst I could wrap the lambda over more lines. I would rather name it `older` and pass it to stable_sort: that reads better, and it is still the same byte comparison of the `upper` fields. stable_sort stays, so two names that are equal keep their listing order, as the header comment promises. The other spots only need wrapping. The existing tests should pass unchanged, and they are what shows the behaviour did not move.